Editing a dense curve (thousands of nodes) is slow. Every edit runs the full curve computation and then traces the curve again for all four display and audio settings, so the same curve gets smoothed and traced several times per edit. I want each edit to trace each setting only once. What the audio hears and the curve's own band gains must not change: they should match the current computation bit for bit, for amplitude and dB, straight and smoothed. Bands that the new curve does not reach must keep their previous values, including when a node sits outside the band table.

Today `Tarvo::ComputeCurve` takes the curve lock, calls `curve->Compute()` and then `PublishBandGains()`. The publishing path ends in `PublishCurveTraces`, which runs `curve->Trace` for each of the four log/spline combinations into `controlTraces`. It then publishes them and copies `curve->bandGains` into `publishedGains`. `Compute` probably traces the curve's own setting once more to get its band gains. In the smoothed case, `Trace` builds a whole control line, smooths it into a stored vector with `TCurveSmoother::Smooth`, and only then walks the segments. On a 3000-node curve that is the expensive part, and it is repeated for every setting and again inside `Compute`.

My plan is for `ComputeCurve` to trace all four settings once, into a scratch set whose kinds are reset to untouched first. The curve's band gains then come from the trace of its current `logLevel`/`splineCurves` through `TEQCurve::ApplyRange` with the curve's range, the same way `Compute` gets them. Each scratch trace is merged over `controlTraces`, copying only bands that are not untouched. That reproduces tracing straight over the old traces, where bands no node pair reaches keep their old value.

The obvious shortcut is to trace straight into `controlTraces` and skip the scratch set. I don't take it, because the current setting's trace also has to produce `bandGains`, and I need a clean record of which bands this edit touched. I still need to check that `ApplyRange` leaves untouched bands of `bandGains` alone, so that gains the new curve doesn't reach stay as `Compute` would leave them. While a state change is in progress (`stateChangeDepth` above zero), or when there are fewer than two nodes, I keep the old path of `Compute` plus `PublishBandGains`. `PublishCurveTraces` splits so that the publish-and-copy tail can be called on its own.

To make the single trace cheaper, the smoothed branch of `Trace` should walk the smoothed points as the smoother emits them instead of storing the line. `RowOf` runs for every point, so it can replace `std::round` with truncation and one subtraction. It must still round halves away from zero and reject anything outside -0.5 to kLastBand + 0.5. Both changes have to give exactly the same bits and kinds as before. Points halfway between rows, lines that turn back, and nodes outside the table are where that could go wrong.

The edge case I care most about is a node with band -1. It breaks the straight segment on both sides, so the bands between its neighbours (400 Hz to 5 kHz in my test curve) keep their previous values. Getting that right depends on merging only touched bands. A two-node curve spanning the whole range and a rippled dense curve cover the opposite extremes.

The test should build a plain `TEQCurve` model with the same nodes, settings, range and prior band gains. It then checks that `ComputeCurve` leaves `curve->bandGains` exactly equal to the model's `Compute` result for every setting. It also keeps its own expected traces, updated by tracing each new curve over the previous ones. After each curve, it runs a host block per setting and checks that every band is touched and that the engine's heard gains equal `ApplyRange` of the expected trace. A separate unit test should check that the streamed smoothed trace matches a reference trace of the whole stored smoothed line exactly.